The reader of subtitle time lines by content rejects several ways real files write their times. It cannot read blanks after a separator ("00: 00: 01,000"), an end time that leaves out the hours its start has ("00:03:20 --> 03:22"), or minutes and seconds with no milliseconds. It also takes plain numbers around an arrow, such as "1,000,000 -> 2,000,000", for an unreadable time line. Finally, what counts as an arrow differs between the places that look for one. These lines should read as the times they clearly mean, with each kind of slip reported, and text lines should stay text.

Right now `TimeText::Time` reads fields separated by ":", and a separator counts only when a digit (or O) comes right after it. The milliseconds separator follows the same rule. A blank after either one ends the time, so "00: 00: 01,000" does not read. Two fields with milliseconds set `kNoHoursSlip`, and three fields without them set `kNoMillisecondsSlip`. Two fields without milliseconds fall through to `return false`, so "03:22" alone is no time. The start and end are read on their own, and their slips go into one `found`. Because of that, nothing can tell that the end was written shorter than the start.

My plan is to move the separator check into one helper, `TakeSeparator`. It skips blanks after the separator and takes them only when a digit or O follows; otherwise it takes nothing, just as the old check did. When it does skip blanks, it sets a new `kSpaceSlip`. Blanks before a separator are still not allowed. I'll accept two fields without milliseconds, and set `kNoHoursSlip` after the branches so it covers both two-field forms. `Time` also has to report its field count, so the caller can compare start and end. When the end has fewer fields than the start, I copy the start's hours into `read.whole[4]`. That case is given as "00:03:20 --> 03:22", where the end's fields are the start's last ones. The end's `kNoHoursSlip` then gives way to `kShortEndSlip`, because the hours are not missing but inherited. For this I keep start and end slips apart until this point and merge them afterwards.

The arrow is found in three places, and they disagree. `TakeArrow` accepts "-", then dashes and blanks, then ">". `ShapedLikeTimeLine` looks for the first '>' and walks back. `HoldsArrowHead` is true for any '>' at all, and the last is probably the loosest. I'd rather not patch all three. I'll move the arrow rule into a shared header, with `ArrowLengthAt` for reading at a position and `FindArrow` for searching a line. `TakeArrow` then only has to report whether the arrow is exactly "-->". `HoldsArrowHead` becomes `HoldsArrow`, and its callers elsewhere still need to be found and updated. The `trimmed` lambda becomes a plain `Trimmed` function.

`LooksLikeTime` now also asks for at least one colon. Without that, "1,000,000", a dotted date or an address passes the test of two digits and two separators. A line of such numbers around an arrow then becomes Unreadable and is lost as text. Every time form I accept has at least one ":", because two fields need one, so no real time loses out.

Several things outside this function have to follow. The slip enum gains the two bits, and `kTimeSlipKinds` goes to 8. The table in `NoteSlips` grows to match, and its static_assert checks that. `ReadingNote` needs `SpaceSlip` and `ShortEndSlip` with their messages. The header comment for `ReadTimeLineByContent` should describe the new forms and refer to the shared arrow rule. Some edge cases need care. A four-field time still cannot take a milliseconds separator. A negative start with a short end copies the start's hours word, while the negative flags stay separate per side. The check on what follows the end time is unchanged, so "03:22 4" now reads, because a blank stops the time and what follows it is ignored.

Tests should cover these lines. "00: 00: 01,000 --> 00: 00: 02,000" should read with a space slip. "00:03:20 --> 03:22" should read with end hours 0 taken from the start, a short-end slip and no no-hours slip. "03:20 --> 03:22" should read with no-hours and no-milliseconds slips. "00:00:01, 000" should read its milliseconds. "1,000,000 --> 2,000,000" should come back as None, not Unreadable. The arrow forms and a stray '>' in text should give the same answer in every place that looks for an arrow.